Tests start from a clean preferences file each run, but the stored session identity and credential are now read through an in-memory cache that outlives that file. As a result, a pair left by one test leaks into the next. Each test should start with no session keys.

In this test's init(), I remove the CustomSharedPreference file and install a fresh MemorySecretStore. That used to be enough, because every reader of the identity and credential went straight to the preference. Now StartupDecision, SignOut, LoadingSteps and HomeProvider read through SessionKeyPair, which probably caches the pair it loaded. Deleting the file underneath leaves that cached pair alive, so a test that expects no identity could see the previous test's keys. Production already clears the cache in removeCredentials via SessionKeyPair::clear().

I call SessionKeyPair::clear() right after the file removal, with a short comment tying the two together. I do not try to make the cache notice the file vanishing, which would mean file watching or re-reading on every call. The other test fixtures need the same line: ShellFixture::clearPreferences, the LoginProviderTest init, and the other test init. A test should pin down that a fresh test sees no identity after an earlier one signed in.